Loading archives is slow when a Serialize routine reads one small field at a time: every int, byte, dword or short string costs an out-of-line call, and files the file system already holds in memory are still copied through the archive's block buffer first. Reads of small fields and short names should cost little more than a copy. Behaviour must not change: the same values and return counts, the same handling of zero, negative, oversized and NUL-containing string lengths, and the same remaining-byte figures. Writing is not part of this work.

Today the reading side keeps a block buffer described by two indices, m_readAt and m_readEnd, plus m_readStart for the buffer's file position. Only ReadRaw, WriteRaw and SerializeDword are inline. SerializeBytes, SerializeDwords, SerializeInt, SerializeByte, SerializeString and GetRemaining are all out-of-line calls, even though most of them just forward a few bytes to ReadRaw. And when the file system already holds the file in memory, reads still go through m_buffer, which costs an extra copy for data that could be read in place.

I want to replace the indices with a read window: m_readBase, m_readPtr and m_readLimit, together with m_readStart. The window points either at m_buffer or at the file system's own bytes, and the file system's position sits at the window's end. The fast path in ReadRaw then reduces to a bounds check, a memcpy and a pointer bump, whichever backing holds the data. I considered keeping the buffer and only inlining the wrappers. That would still copy memory-held files twice, and it would leave a base-plus-offset calculation on every read. With the window, the small wrappers can become header inlines that call ReadRaw or WriteRaw directly. SerializeDwords keeps a guard that returns 0 when count is above UINT32_MAX / 4, so the multiply by four cannot wrap. GetRemaining computes its answer from the window when one exists and otherwise falls back to GetRemainingSlow. DropWindow clears all four fields, so "no window" is one consistent state.

Strings are the other hot spot. The fast path in SerializeString needs four bytes for the length inside the window, and it accepts only lengths from 1 to 0x7FFFFFFF. The single test length - 1 < 0x7FFFFFFFu rejects both zero, because it wraps, and anything negative as a signed word. The text must also lie whole in the window after the prefix. Anything else goes to SerializeStringSlow, which keeps the existing rules: leave the string unchanged for lengths of zero or below, and fail on a length beyond what remains. Inside the window, TextLength finds the first NUL. With SSE2 it does two unaligned 16-byte compares and masks off the bits past the length. That is only valid when at least 32 readable bytes start at the text, so I pass the distance from the text to m_readLimit, not the length. Otherwise it uses memchr over the length. The mask must skip length 32, because 1u << 32 is undefined.

The out-of-line code has to follow. ReadSlow, SkipRead, Seek, Sync, the new SerializeStringSlow and GetRemainingSlow must all maintain or drop the window. Whatever refills it must either point it into the file system's memory or fill m_buffer, and set m_readStart to match. The file system probably needs a way to hand out its in-memory bytes, and that still needs a look. Sync must move the file back to m_readStart plus the consumed bytes before it drops the window. The write side keeps m_writeUsed and m_writing on the shared buffer.

I also need to fix the header comments. There is a leftover line above TextLength about reading a word at a time that no longer describes the code, and it should go.

Tests should run the same reads against a buffered file and a memory-held file and compare the results. For strings, they should cover lengths 0, negative, 1, 31, 32, 33, a length one past the remaining bytes, an embedded NUL, and a short string close to the end of the file, where fewer than 32 bytes follow and the memchr branch is taken. They should also pin GetRemaining after mixed reads and seeks, and check that SerializeInt and SerializeByte return the passed-in value on a short read.